Each thread keeps its JSON parser between calls, and one that has grown past a size limit is meant to give that memory back. Today the oversized parser is only dropped at the start of the next parse on the same thread. A thread that handles one very large reply and then parses nothing else keeps that large buffer indefinitely, which is the waste the limit exists to prevent. The parser should be released as soon as the large parse finishes. Results and error reporting must stay the same, and threads parsing normal-sized text should still reuse their parser.

Right now `threadParser` hands out the thread_local parser. It replaces the parser only when the slot is empty or when `capacity()` is above `kKeptParserCapacity`, and `readJSON` calls it and then parses. So the size check runs before a parse and never after one. When a parser grows while parsing a big reply, it stays at that size until the same thread calls `readJSON` again. On a thread that parses rarely, or never again, that could be the whole life of the thread. The comment on the constant describes what we want, dropping it afterwards, but the code only drops it at the start of the next parse.

The fix is to check capacity after the parse. I'll move the parsing and building work out of `readJSON` into a helper in the anonymous namespace that takes the parser as a parameter. Then `readJSON` can call it, keep the returned `Id`, and reset the slot if its capacity went over the limit. Resetting after the helper returns matters because the root `dom::element` points into the parser's buffers. `Builder(options).build(root)` has to finish before the parser is freed, and putting the reset after the helper's return makes that order certain. With the reset done here, `threadParser` only needs to create a parser when the slot is empty, so I'll remove its capacity condition. I'll also update the comment to say the parser is dropped right after the large reply.

Edge cases. Error returns from the helper still go through the capacity check, which is fine: a failed parse may already have allocated a lot and should also be released. The early returns for encoding failure and empty text happen before any parser is touched, so the slot may still be empty then, but the new check only runs after `threadParser` has filled the slot. The check is strictly greater than the limit, so a parser sitting exactly at the limit stays, as it does now. I need to confirm that `capacity()` reflects the growth caused by this parse, and that the widened retry path inside the helper uses the same parser, so the check after it covers that memory as well.

A test should parse a document big enough to push capacity past 16 MiB and check that the returned value is still complete and correct after the reset. It should then parse a small document on the same thread and check that it succeeds. A repeated small parse should keep reusing the parser.